The analysis-window tests still use the old underscore accessor on the input model (Text_Input) and read screenshots from LINDORA_SCREENSHOT_DIR, while the app-window tests use LINDORA_SHOTS. The tests should build against the renamed model API and honour a single screenshot environment variable.

The Input model's accessors are being renamed to plain camel case: Text_Input becomes TextInput, SetText_Input becomes SetTextInput, and Menu_ToolsVisible becomes MenuToolsVisible. This test file still calls model.Text_Input() in the case that types a herb list with line breaks. That call has to become TextInput(), or the test stops compiling. The assertion itself stays as it is. The model keeps CR LF line breaks, so the comparison against "甘草（炙）2两\r\n 黄芪、人参" is still what the view's text-change handler produces.

The herb-pairs screenshot is the second issue. It reads LINDORA_SCREENSHOT_DIR, but the main-window tests now use LINDORA_SHOTS and only save when it is set. I switch this file to the same variable so one setting controls every screenshot. The empty-variable guard stays, so ordinary runs write nothing. The save stays under QVERIFY, so a bad directory fails loudly. I keep a per-call read rather than a member, since this is the only grab here.